The ULVO MIDI simulator paces its answers over JACK with a fixed period of 6 ms and a fixed budget of 384 bytes per period. These assume a 256-frame, 48 kHz server and a buffer of a known size. On a server with a smaller period, answers are held back longer than they need to be, and every exchange costs extra periods. On a server with a smaller MIDI buffer, the pieces could overflow it and be dropped. The pacing should follow whatever JACK server it runs on, so that timing measurements at 64, 128 and 256 frames per period reflect the server and not the simulator's guess.

Right now PacedSender runs its own thread that drains a queue of messages into RtMidiOut. It counts the bytes of each message plus kEventOverhead of 16. Once the running total in a window goes over kBudgetPerPeriod, it sleeps until window plus kPeriod and starts a new window. Both constants are hard-coded: 384 bytes and 6 ms, with the comment "256 frames at 48 kHz, rounded up". This pacing exists because JACK writes a client's queued MIDI at the next period into the port's MIDI buffer, and RtMidi drops whatever does not fit. The 1-byte knob device answers in many small pieces, so it is the case most likely to overflow.

The trouble is that both numbers describe one server configuration. The benchmark is meant to run against 64, 128 and 256 frames per period. At 64 frames the real period is much shorter than 6 ms, so a burst that goes over the budget waits far longer than it has to. That delay lands in the measured query time as pure simulator artefact. In the other direction, a server with a smaller MIDI buffer than I assume could still overflow. Guessing one way or the other is wrong for someone, so the numbers have to come from the server.

I'll open a short-lived JACK client with JackNoStartServer, since we must never spawn a server. From it I read jack_get_buffer_size, jack_get_sample_rate and jack_port_type_get_buffer_size for JACK_DEFAULT_MIDI_TYPE, then close it right away. The period is frames·1e6/rate microseconds, rounded up so a window is never shorter than a real period. The budget keeps the existing idea of half a buffer, because my windows are not aligned with JACK periods and two windows can fall into one period. From that half I subtract an allowance of 64 bytes for the buffer's own header. I keep kEventOverhead as it is, per message.

I'll put these values in a small Pacing struct and pass it into PacedSender's constructor. Doing it there, instead of having the sender query JACK itself, keeps the sender a pure pacing loop and makes the values easy to read. The member pacing_ has to be declared before thread_ so that it is initialised before run() starts reading it. Declaration order decides this, and placing the member right after out_ does it. main then builds the sender with server_pacing().

Edge cases: if the client cannot open, or frames or rate come back zero, or the buffer is no bigger than twice the header, I fall back to the old 6000 µs and 384 bytes rather than dividing by zero or underflowing the size_t subtraction. The extra client briefly shows up in the JACK graph under the name "ulvo-sim-pacing". That probably doesn't matter to the harness, which waits for "ready" and the simulator's own ports, but it is worth checking that nothing there lists every client. The file also now includes jack/jack.h directly, so the build has to link libjack itself rather than only through RtMidi. That needs a look in the build files.

For testing, the benchmark should be run at each period size. Its random 0–11 ms pause before each query spreads the start times over two 256-frame periods. Query times should then scale with the server's period rather than sit near the 6 ms floor. A knob scenario with 1-byte pieces should still deliver the full stream intact at every buffer size, showing nothing is dropped. The fallback path is best checked by running the simulator against a name where no server is up.